Everything in the editor currently lives in one catch-all `app` namespace. That covers the TD-7 device model (blocks, request commands, record counts and indices) and also the Qt editor's windows, commands and message boxes. So code that only needs to know about the module's memory layout pulls in GUI names, and a reader can't tell from a qualified name which layer it belongs to. The device description should be addressable as `td7`, and the editor windows, commands and dialogs as `editor`. Benchmarks, acceptance tests and file-command tests should use those names and keep building and passing unchanged.

In this benchmark everything from the editor is reached through `app`. BM_HitToScreen takes `app::TfmTamboro` and `app::TPatchEditor` from the editor harness. RequestAllFloor computes the wire floor from `app::RequestCommand`, `app::InfoOf`, `app::Block` and the patch constants `kPatchCount`, `kTriggersPerPatch` and `kNotesPerPatch`. BM_RequestAllUnderHits answers a confirmation with `app::TAnswer::Yes`, clicks `app::TCommand::RequestAll`, and loops over `app::kPatchCount` to check that every slot ended up present. Two kinds of things share one namespace here: what the TD-7 is, and what the editor shows.

The split follows that line. Anything that describes the module's data goes under `td7`: the block enum, the request command builder, block info, and the counts. Anything that is a window, menu command or dialog answer goes under `editor`: the main form, the patch editor, TCommand, TAnswer, and TBoxKind as the file-command tests use it. I could put a `namespace app = ...` alias or a `using namespace` in the benchmarks to keep them compiling. I'd rather not. The whole reason for the split is that a qualified name says which layer it comes from, and an alias would hide that in exactly the code that mixes both layers.

One local name needs care. The harness object in these benchmarks is itself called `editor`, of type `editorbench::Editor`. Inside those functions, `editor::TAnswer::Yes` and `editor::TCommand::RequestAll` are written while a local variable named `editor` is in scope. My understanding is that a name followed by `::` is looked up only among namespaces, types and templates, so the variable should not get in the way. I still want the build to confirm it rather than assume. If it fails, I'll rename the local or qualify the namespace with a leading `::`. The acceptance tests and the file-command tests use `editor` as a local or member the same way, so they carry the same risk.

Nothing in the benchmark logic changes. The floor is still the request length halved plus the block size, summed per patch and scaled by `VirtualTd7::kByteTime`. The ratio and skip conditions stay as they are. The existing benchmarks and tests are the check that the rename kept behaviour. Ideally nothing outside the `td7` side of the build pulls in editor headers, and I should probably confirm that separately.